When a zip test compares a large extracted entry against its expected content and the two differ, the failure output is close to useless. Tests print both multi-kilobyte strings in full, often binary, so the message floods the log and hides where the mismatch is. Large-content comparisons in the archive load tests, and similar ones elsewhere, should report a mismatch compactly and usefully, while small readable strings keep their plain equality checks.

Right now these tests check a large decoded entry with EXPECT_EQ against a string built in the test: 3000 'b' bytes, a hundred repetitions of "why", and 2000 'q' bytes. When one of those fails, gtest prints both operands whole. That is noisy, and it says nothing about the first differing offset or whether the lengths differ. Other test files already use a helper, sameBytes, for large or binary payloads; the stored.bin check in the mapped tests is one. So I plan to switch these three comparisons to EXPECT_TRUE(sameBytes(...)) so a failure reports in the same way. I should check that sameBytes is reachable from this file, probably through a shared test header, and that it accepts whatever readEntry returns alongside a std::string.

I'm leaving the short comparisons alone, such as "alpha\n" and "hello\n", and the names and comment checks too. There, EXPECT_EQ output is already short and clear. I'll make the same swap elsewhere where the content is big: the expectTree loop that compares each file against disk, which keeps its name annotation; the Zip64 big.txt check; and the mapped-versus-read text.txt comparison. The tests still need to pass exactly as before, because only the way failures are reported changes, not what is being checked.